Each time the player answers, the next round's image and symbols are decoded from disk only when that round begins. On a slow disk, or with large pictures, the window can freeze, or it can briefly show the new image next to the old symbols. What I want is for the next round to be ready before it is needed, so that the whole round appears at once. The rounds must stay exactly as they are now: the same random draws, the same refusals, and the same messages at the same moment.

Right now Cambia runs everything inline. It checks the refusals, which are too few symbols or an empty set without repetitions. Then it calls DrawRound with the live runtime and trap, and builds the Images and Symbols paths itself. Each picture is loaded synchronously through RoundView::ShowPicture. Nothing about a round is known until its turn comes, so nothing can be loaded early.

My plan is to draw the round ahead of time from the state the current round leaves behind. DrawRoundAhead will run DrawRound against a HeldReports wrapper, which keeps any message boxes the draw produces instead of showing them. A DrawnRound holds the plan together with those reports. Cambia will take an optional pointer to a DrawnRound. When one is given, it replays the held reports with ShowHeld and uses that plan. It still checks the refusals first, because that logic stays where it is. The draw must not touch any catalogue. In controlled random mode the image leaves the catalogue only when it is shown, so drawing early does not change what Cambia would draw later.

RoundCanBeDrawn has to use the same condition as the refusal, so the window prepares a round only when Cambia would really show it. PicturesOf builds the paths the same way Cambia does, through shared helpers for the set folder and the image and symbol paths. It has to skip the placeholders that are left empty from stoppedAt on. The window then starts a pipeline for those paths and waits on it before showing. Tests should check that an early draw plus Cambia gives the same rounds and the same messages, in the same order, as plain Cambia.